The command-line tools print module and project text (the status line from the mode command, tag values, messages, exported text) exactly as stored. Non-ASCII characters probably come out garbled in the terminal. All human-facing CLI output should read correctly there, while files written with -o stay as the project keeps them.

RunMode waits for a status reply, then prints a "mode:" line built from literal ASCII words and a "status:" line that streams session.StatusText() straight to std::cout. That text comes from the online session and is probably in the project's own encoding rather than the terminal's, so any non-ASCII characters get mangled. The return value depends only on answered, state and run, so the text itself has no effect on the exit code.

I want one shared conversion helper in a new terminal-text header, applied wherever the CLI writes text to the terminal. I will not change StatusText or the model strings themselves, because the same strings feed other consumers, such as export with -o, which must write the file as stored. So here I wrap only the status text. The mode word stays as it is, since it is plain ASCII. The same treatment goes to the debug output, tag values, download-list output, export to stdout, and TerminalHost's Ask, Message and output lines. A test should check three things: a status string with non-ASCII characters comes out in the terminal's form, pure ASCII comes out unchanged, and the exit code is the same as before.